When several runs of the program toggle the context-menu verb at the same time, each run checks whether the verb exists and then changes it as a separate step. A run can lose a race and fail, and the final state is unpredictable. Each run's check and change should happen together, so no toggle fails and an even number of toggles leaves the verb as it was.

Today FileAssociation's methods each call into the Registry one operation at a time. In SqliteRegistry every operation is its own transaction, so the store stays whole. But a toggle first asks IsAssoc and then creates or deletes the key, and another process can slip in between. The concurrency test accepts that: it ignores errors other than kStoreError and allows either end state. I want the test and the change it decides to stay together. So Registry gets a virtual RunExclusively(body), and FileAssociation forwards it, so the toggle code can wrap its calls in it.

Each backend needs its own form. SqliteRegistry takes one BEGIN IMMEDIATE around the body, makes nested Transaction calls join it through a flag, and rolls back when the body throws. Win32 has no transaction that can be held across calls, so it uses a named mutex and also treats an abandoned mutex as a handoff. MemoryRegistry just runs the body, and the sandbox wrapper forwards the call. Callers that toggle still need to be moved onto this. The test should require that no toggle fails, that kRuns × kTogglesPerRun toggles (an even count) leave the verb absent, and that a body that throws leaves no keys behind.